In the exception dialog's detailed tabs, a list of blocks (for example one with an "Address" column) can be collapsed by clicking anywhere on a row. That collapses it by accident when a user only clicks to select or read a row. Only a click on the block's expand/collapse glyph should collapse it.

The crash dialog's detailed tabs hold a list whose model has rows for a block and its contents; the test sees two rows and an "Address" header. Today a left click anywhere on a block row probably collapses it. I want to check the click position against the area where the glyph is drawn, probably the delegate's or view's indentation region at the row's left edge, and toggle only when it falls inside. The glyph's bounds need to come from the same geometry the painting uses, not a separate hard-coded width, so that the two stay in step. Keyboard toggling, if there is any, should stay as it is, and I still need to confirm that.

The test should assert that nothing changes on a click well beside the glyph, about 40 pixels in from the row's top-left, where the row count stays at 2. It should then click about 5 pixels in, on the glyph, and assert the model collapses to 1 row. Those offsets assume the glyph sits inside the first few pixels and that 40 pixels is past its edge. If the glyph width depends on style or DPI, I should check that both offsets still hold.